In the comparison lambda inside PlatzierungBestimmen, the case labels of both switch statements sit on the same line as their return statements and at the same depth as the switch. This breaks with the formatting style used elsewhere. The cases should be indented one level and each return placed on its own line, so the code is easier to read and diffs stay clean. Behaviour must not change.

The lambda compares two teams a and b taken from P and answers one of three questions chosen by art: PktUndDifGleich, PktUngleich or DifGleichPktGleich. When w.MitPunktdifferenz is set, the first switch compares dPunkte and uses Punkte to break ties. Otherwise, and also as a fallback, the second switch compares only Punkte and returns false for DifGleichPktGleich. Each case sits on one line with its return, and the labels line up with the switch keyword. That is harder to scan and probably differs from the project's usual formatter settings.

This is a pure reformat. I indent the case labels one level under each switch and move every return onto its own line. The expressions stay exactly as they are, including the strict less-than comparisons and the trailing return false after the second switch. I don't add braces or default cases, because that would go beyond layout. Nothing else needs to change. Since the ranking logic is untouched, the existing placement results should stay identical, and there's nothing new for a test to pin down.